The TIFF preview tests cover only a single real thumbnail beside the photo. Files can hold several reduced previews, for example a pyramid of levels beneath the photo. These should open with all levels left out as previews. A level that belongs to another picture must still be refused, with the file left untouched.

Today this test file's header says that real thumbnails, made with filters other than area averaging and stored plain and as JPEG, open and are left out. It also says that pages of their own are refused. Those are joined files, several pages as Pillow writes them, a scan at two resolutions, and an edited thumbnail. Nothing here covers a file with many reduced pages, such as a pyramid where each level halves the one above it. It also misses the case of a level that shows a different picture. I want cases that pin down both: every level of a genuine pyramid is left out as a preview, and a swapped-in level of another picture makes the file be refused.

The tools' own previews and pages probably belong in a separate tiff_preview_tools_test.cpp, so this header should point there. The tests should check the count of pages left out. A foreign level should be refused even when it sits at the right size.